The history popup's filter-box-over-clip-list behaviour (type to narrow the clips, newest first, with the moving and choosing keys acting on the list while the box keeps the keyboard) lives only inside the popup. The main window needs the same search over its own clip list while a search is typed, and copying the popup's filtering, key handling and refill logic into a second place would let the two drift apart. The popup should keep behaving as it does now, including Enter, Shift+Enter and double-click choosing a clip, while the main window gains the same search behaviour.

Right now HistoryPopup holds everything itself. It owns the filter edit, the ucClipList, the items_ vector of PopupItem, the keys_ vector, and shown_. It subclasses the edit through FilterProc and FilterKey, rebuilds the rows in Refilter, finds the current main-list position with Chosen, and privately inherits cliplist::ClipListEvents so that DblClick can choose a row. None of this is tied to being a popup, apart from the window it sits in. The main window wants the same box and list over its clip list, so I am moving this into its own FilteredClips class. I prefer that to a second copy or to making the main window build a HistoryPopup, because the popup also brings its own top-level window and open/close state.

After the move, HistoryPopup keeps only hwnd_, open_, WindowProc and Dismiss, plus one FilteredClips clips_. FilterBox, List and Shown pass through to it, so callers keep their API. PopupItem moves with the filter code, since it describes a filterable clip, not a popup one. The header then includes FilteredClips.h in place of ClipListEvents.h, ucClipList.h and PopupRules.h. The popup no longer derives from ClipListEvents; a double-click now reaches it through clips_.onChoose.

The .cpp has to change too. Create should call clips_.Create with the popup as parent and numbered rows. Open should hand the items over with SetItems. The popup's onChoose, delete, pin and escape should be wired through the FilteredClips callbacks. Because SetItems keeps the typed filter, I need to check whether the popup relied on the old TakeItems clearing it, and call ClearFilter on open if it did. Refilter must not fire onSelect while it rebuilds rows, so I guard that with a flag. Tests should pin down: Shown stays newest first for a given filter; the chosen clip stays selected across SetItems when it is still shown; Enter and Shift+Enter pass the right plainText value; and a digit on an empty filter still chooses in the popup.